The worker codes stills with whatever DCT routines the encoder library happens to install, and nothing lets a user choose the library's slow reference transforms for quality comparisons. Nothing reports which transforms actually coded a still either. Users want a `--reference-dct` option and a `--describe-transforms` option that prints the forward and inverse transforms in use. A still coded with the wrong transforms should fail, not pass silently.

Right now `encodeStillPicture` takes only the request. It builds the options, constructs a `StillEncoder` and encodes. Whatever transforms the library set up during initialisation are the ones that code the still. I want the caller to pass a `DctChoice` through, so the worker's setting reaches every still job via `runJob`. Timing matters here. The library sets its reference transforms in place while the encoder is being constructed, so I have to select the chosen transforms after constructing `StillEncoder` and before `encode()`. If I select them earlier, the library's initialisation would probably overwrite them.

After encoding I compare `activeTransforms()` with `transformNamesOf(dct)`. If they differ I call `failJob`. Without that check a still coded by the wrong routines would be indistinguishable from a good one, and a reference-versus-fast quality comparison would mean nothing. The worker's argument parsing also has to learn the two new flags, which take no value. The PSNR and decode helpers should move into shared test fixtures so a test can compare reference and fast stills. A test should pin down that `--describe-transforms` prints the names it was asked for, in both modes.